The test override for how the updater reads its own file version is a standalone global. A test that sets it must clear it again by hand, or the override leaks into later tests. It should be reset the same way as the other per-test settings in the shared environment.

Right now the intro-page code keeps a free global, UpdateVersionReader, and BuildFirstPage calls it when it is set and otherwise calls GetFileVersion on env().ProgramPath. Both the wizard-intro fixture and the unattended fixture assign it and then null it again in their destructor or TearDown. That works only as long as every test remembers to do it. The Env struct already holds the services and StopRequested, and its comment says the ScopedEnv takes a test's settings away. So the cleaner home for this seam is a field on Env, next to the other test seams such as OnSqlSent, ServerVersionSource and TestPayloads.

I'll remove the global and its extern declaration, and make BuildFirstPage read env().UpdateVersionReader. The field is typed as platform::FileVersion, which needs the version_info include. Here in WizardIntroTest the destructor and the event-900 test switch to the env field. I'm keeping the explicit reset for now, even though it is probably redundant once ScopedEnv covers it. The failing-reader test should still show the catch path: the version becomes -1s and the memo says the update is not possible.